Box fitting, greyscale output and page choice each have some coverage, but nothing shows that they behave together on a document whose pages differ in size and orientation. A landscape page should fit the box in its own orientation, not the first page's. Grey should stay grey on every chosen page. Unchosen pages should produce nothing while the page count is still reported. Without a check that covers all of this at once, a regression in any combination could pass unnoticed. I want that combined behaviour pinned down, including proof that each output image still shows its own page.

The exporter already accepts a bounding box (boxWidth and boxHeight in DocumentOptions, where 0 means no bound in that direction), a grey flag and a PageChoice. Some tests in this class exercise these options, probably one at a time or on uniform pages. The mixed.odt fixture is where mistakes would show. Its pages are A4, Letter, A4 landscape and A4, so a box that is applied once per document, or that assumes portrait, would give wrong sizes on pages 2 and 3. I want a data-driven test that runs the full option set on that fixture.

For the expected sizes I work out the aspect-preserving fit by hand. In a 200 by 200 square, A4 comes to about 141 by 200, Letter to 155 by 200 and landscape A4 to 200 by 141. A width-only bound of 300 and a height-only bound of 300 each fix one side and scale the other from it. Grey with no box should give the native sizes, kA4, kLetter and kA4Landscape. Rounding differs by a pixel depending on how the engine computes it, so I allow a tolerance of one pixel in each direction rather than demanding exact equality. The empty-box row uses a default QSize, whose dimensions are negative. That is why I clamp with std::max(0, …) before assigning to the options.

The page-choice row, "2-3" in a grey square, checks two points. The count stays at four, the document's page total. The first and fourth pictures are null. I encode "not chosen" as an empty QSize in the expected list and skip the remaining checks for those pages. That keeps a single column for sizes rather than adding a separate mask.

Grey is checked in both directions. Every pixel must have equal red, green and blue when grey is asked. When it is not asked, the page must not be grey-only. This relies on each page of mixed.odt carrying some colour, which I still need to confirm in the fixture, or the colour rows would fail for the wrong reason. Size and greyness alone could be satisfied by a blank or wrong page. So I also compare each picture against the same page from a full colour export (everyPage). That reference is scaled to the picture's size and converted to Grayscale8, and both sides go through shrunk by 4 to damp resampling differences. I require a PSNR of at least 30 dB. Grey conversion and resampling stay out of the comparison, while a wrong page or a mis-rotated render would fall well below that threshold.

I reuse the existing helpers rather than adding new ones: made, everyPage, exportPages, engineFactory, psnr and shrunk. It still needs a check that they accept this fixture as is. I give DocumentOptions a 60000 timeout, since the reference export and five option rows all render the same multi-page document.